A label job sent to a CUPS queue whose printer accepts the connection but never reads the data sits in the scheduler without progress, and the print call waits on it forever. Such a job should be cancelled in CUPS once the port's timeout passes with no progress. The caller should then get an error that names the queue URI and says the job made no progress for that many seconds and was cancelled.

Right now the CUPS port submits the job and waits on the scheduler's job state. For a printer that takes the connection and never reads, that state never moves, so `printWatched` on a `cups://` URI probably blocks indefinitely. The timeout passed in is not applied to progress on the CUPS side. I want the port to track when the job last made progress. When that gap exceeds the timeout, it should cancel the job in the scheduler rather than just abandon it locally, so no stuck job is left in the queue. It then returns a failure whose text reads "made no progress for N s and was cancelled" and quotes the URI, as in "'cups://stallq'". The watcher code and the status wording probably need changes in the port implementation, which still needs a look.

The test sets up a `Listener` that never reads. It registers an IPP queue `stallq` pointing at it with `lpadmin` against `CUPS_SERVER`, taking the port from `printer.target().substr(19)`. It prints with a 2-second timeout, removes the queue before asserting so a failure does not leave it behind, and checks both message fragments.